The test that closes a screen while a Wi-Fi request is still pending covers only some of the waits that screens can now enter. It does not cover the cart's second question before it sends again, the order list's cancel when the cancel's answer cannot be read or an earlier cancel went unanswered, or quick-add's save in the same two situations. A late answer in any of these paths could change state, open dialogs or send a second order, cancel or item after the worker has left. Each of these waits should be covered so that closing the screen truly ends the work.

The parameterised close-during-await test names a screen, an argument, the request to hold and a trigger. It drives the screen until that request is held, closes the screen, releases the answer and checks that nothing changes. For the cart it already covers a plain send and "resendWaiting". In that case an earlier unsettled send, with the PC program perhaps still working until a future deadline, makes the cart read today's orders again and again. For the order list it covers the first load and a cancel. For quick-add it covers the master data, a scan and a save. The newer recovery paths in cancel and item creation are not covered, and neither is the cart's resend question.

The cart setup for resendWaiting is written inline: a customer C1, one line of item A1, and an UnsettledOrderSend whose ordersBefore holds SO1 and whose pcMayWorkUntil is one minute ahead. The new resend case needs the same cart with a deadline already past, so I want this setup in one lambda, cartSentBefore, that takes the deadline. resendWaiting passes one minute. "resendAsked" passes a default QDeadlineTimer, which I take to mean long past. The order is not in today's orders, so the cart should ask the resend question and the worker answers yes. The message to wait for comes from OrderSubmission::resendQuestion for the sale doc type, so the test needs the order_submission and order_doc_type headers. I also check run.dialogSettled before clicking, so the click lands on the second dialog and not on the first confirmation while it is still closing. The held request is pendingOrderCreate, and it is the resend itself.

For cancel there are two ways to reach a read of today's orders. In "cancelOrderChecking" the cancel answer is a 500 with HTML that cannot be parsed, so the list reads pendingOrderGetList at once, and that read is the held one. In "cancelOrderWaiting" I put an entry for SALE/SO1 into unsettledCancels with a one-minute deadline and set the recheck interval to 50ms. The list should then poll and not send a cancel. I let the first read answer normally, wait for a busy note, and then hold the next read. Afterwards, pendingOrderCancel must have no requests at all, because a cancel sent in that case would mean the wait was skipped.

Quick-add follows the same pattern. The scan of 885 has to come back empty, so the held name first answers ok with null. After the scan I check that newItemCode is 885 and set a name. For "saveNewItemChecking" the create answers 500 HTML, the barcode read is switched to hold, and then the save starts. For "saveNewItemWaiting" I insert 885 into unsettledItemCreates with a one-minute deadline and use the 50ms interval. After the busy note appears I hold the read, and at the end quickAddCreateItem must never have been requested.

The risky part is timing. A case must switch a reply to hold only after the step before it has been answered. Otherwise the scan or the first poll would hang, and heldCount would reach 1 on the wrong request. Waiting for busyNote to be non-empty marks the moment the polling loop has started. The heldCount check then confirms that the held request is the one the scenario means.

The test should pin down three things. Each new wait is actually reached, which the held request count confirms. Answering after the close changes nothing, which the existing shared checks cover. And in the waiting cases, nothing is sent a second time.